Several C++ sources, including the decoder for Disk Utility volume facts, the drive classifier and their tests, carry lines far longer than the width the project now wants. They are hard to read side by side and in review, and they do not match what the project's formatting setup produces. Rewrap these files to the narrower width so that running the formatter over them changes nothing afterward. Behaviour must stay exactly the same: no logic, no names and no order of checks may change. The edit should be purely cosmetic.

The decoder builds a `DiskUtilityVolumeFacts` from a property-list dictionary. `decode(const PropertyListValue&)` requires a dictionary and a device identifier. It then chains roughly two dozen `readString`, `readBool` and `readPhysicalStores` calls with `&&` into a single `ok` flag and returns `std::nullopt` if any read fails. That chain is aligned under the `=` of `const bool ok`, so every line starts far to the right and some run past the width the project now targets. The signatures of `readPhysicalStores` and of `decode` itself are also too long for one line.

Nothing here is broken in behaviour. The need is layout only. The files were probably formatted under a wider column limit, and a narrower one now applies, so the formatter would rewrite them on its next run. I want to do that rewrap on purpose, as one edit with no logic in it, so later functional changes are not buried in whitespace noise.

For the chain, I break right after `const bool ok =` and indent each operand by one continuation level. I don't keep the alignment under `=` and squeeze the arguments instead: that would split some calls across two lines and be harder to scan. With the chain pushed left, all but one read fits on a single line. The `removableMediaOrExternalDevice` read still needs two, so I wrap its last argument under the first one. For `decode`, I put the return type `std::optional<DiskUtilityVolumeFacts>` on its own line with the qualified name below it. For `readPhysicalStores`, I break after the opening parenthesis and indent both parameters. That style is what a formatter chooses when the aligned form no longer fits.

The main risk in an edit like this is changing meaning by accident. Each operand of the chain must stay in the same order, because `&&` short-circuits and the first failing read decides the result. Each key must stay paired with the same field. The `ok` check and the early returns after it must be untouched. I compare the list of keys before and after, one by one, rather than trusting the eye.

The same treatment applies to the classifier and its tests. Among them are the `if` with an initializer in `isKnownVirtualDiskImage`, the `||` chains in `hasIdentity` and in the external-evidence checks, and the `classifyDiskFacts` signature. In the tests, the `DiskCase` `std::function` member gets wrapped, the one-line lambdas that assign a `Description` and set a flag get expanded, and the long `DetectedDrive` constructor calls are split across lines. In the classifier the wrapped boolean expressions must keep their grouping, in particular the parenthesised `description && (...)` term. Other sources may have the same long lines, and they still need a look with the formatter before I call this done.

No new test is needed, since no behaviour changes. The existing suites are the check: the classifier rule-order cases, the `DetectedDrive` equality and eject-fallback cases, and any decoder tests must all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison should show that only layout moved.